The worked derivation in the comment above the `ProcessTableAsCsvExactly` test gives the wrong value for the process line's humidity at 7 °C. Anyone checking the expected CSV numbers by hand hits a contradiction, so the explanation needs to match the arithmetic it describes.

The comment explains the expected dew-point crossing. The process line is W = 8 + 0.2 (t - 15), and the Antoine saturation curve crosses it at 7.84 °C, bracketed between 7 °C and 8 °C. For 7 °C the comment says the saturation value of 6.21 g/kg is below "the line's 6.60". But the line at 7 °C is 8 + 0.2 × (-8) = 6.40. The 6.60 figure is actually the line's value at 8 °C, which the comment correctly quotes one clause later. It looks like the 8 °C number was copied into the 7 °C clause. The bracketing still holds with the right value: 6.21 is under 6.40, and 6.67 is over 6.60.

The fix is to change 6.60 to 6.40 in the 7 °C clause. I'm also rewording "below/above" as "under/over", and the line still wraps cleanly. Nothing else in the derivation depends on that number. The 7.84 °C crossing and the bypass factor of 0.42 come from the curve, not from this bracket, so they stay as written. This only touches the comment, so the test's assertions and expected output don't change and no new test is needed.